The heap benchmark against SQLite is not a fair comparison today. Our side runs on a buffer manager with whatever cache it gets by default and commits through a plain bench transaction. SQLite runs with its own default cache, in journal_mode=DELETE with synchronous=FULL. Nothing on either side shows how many device syncs a commit costs. I want both sides to get the same cache budget and both to commit durably, ours through the rollback journal. The output should show the device syncs of each side, and SQLite in WAL with synchronous=NORMAL as an extra informational line, so the ratios mean something.

Right now the blobs part builds its OurTable with a TnxBufferManager created from nxTempFolder() and a BenchTransaction created from the manager alone. Nothing ties that transaction to a durable journal. The SQLite side goes through a local openSqlite. That function deletes the file, opens it, and sets journal_mode=DELETE and synchronous=FULL. It sets no cache size, so SQLite uses its own default. The printed ratios therefore compare two setups that differ in cache and may differ in durability. A single wall time also does not explain a commit time, and counting the syncs each side issues would.

The same mismatch is being fixed in the variable-records, btree and fulltext benchmarks. So I use the shared helpers they use instead of keeping a private openSqlite here. newBenchManager(benchCacheMB()) builds our manager with the shared budget. newBenchTransaction(manager, folderOf(path)) gives a transaction that journals next to the table file. openBenchSqlite(path, benchCacheMB(), mode) and closeBenchSqlite replace the open, remove and close code on the SQLite side. That way every benchmark in the set describes the same conditions, and a later change to the cache budget happens in one place. Because ours now commits through the journal, main has to call nxseJournalEngineInitialize. It also calls the matching finalize after the parts have run.

To count syncs on our side I wrap the current file system in a CountingFileSystem, installed with setCurrentFileSystem for the whole run and restored before finalization. The other benchmarks take the counter as a parameter, but the parts here are dispatched through a fixed table of name and function pairs. Changing every signature would be noisier than one file-level pointer, so main sets gCounter. The counter has to be installed before any part runs and outlive all of them, which it does as a local in main. For SQLite the counts come from SqliteSyncCounter::barriers(), which I assume counts syncs globally for the process. So I take a difference around the write-and-commit window, as I do for ours, instead of reading an absolute value. Result gains a barriers field for this.

blobsSqlite takes a SqliteMode, and the part runs it twice: once durable for the ratios, once walNormal for the information line. Both runs use the same path. closeBenchSqlite presumably removes the file, and openBenchSqlite presumably starts from a clean file, as the old code did. The WAL run probably leaves -wal and -shm files behind, and I need to check that closeBenchSqlite deletes those too. Otherwise the durable run that follows could pick up leftovers. The checksum comparison stays between ours and the durable SQLite run. The WAL run is information only and does not enter the ratio.

The header comment and the first line of output have to state the new conditions: the cache in MB each side gets and the SQLite mode name. A reader of a saved output then knows what was compared. I print the sync counts on their own line under the commit time, since the two belong together.

For checking, this is a benchmark rather than a test. Still, a run should show that our barrier count is nonzero after a durable commit, which shows the journal is actually in use. The durable SQLite count should be above the WAL NORMAL count. The checksums should still match, and the unknown-part path should still restore the previous file system and finalize cleanly.